Pages in a running app have no way to override the resource requests their web views make. The window API can already intercept URL loading, but a page cannot register rules that swap or redirect sub-resource requests. Pages need to call `overrideResourceRequest` on a window, and the rules it sets should be kept per app.

Today SLXCoreApp takes its app info and builds its window manager (appWindow_) and its feature list in the constructor, and nothing else. Nothing on the app holds resource-override rules. The UI plug-in handles overrideUrlLoading by keeping a per-frame callback ID in its own map. Resource rules are different: the app's web views have to look them up while loading, so they belong on the app, the shared context of its plug-ins, and not in the plug-in. I create an SLXResourceRuleManager eagerly in the constructor next to featureList_. That way the overrideResourceRuleManager() accessor never returns null, and callers such as JSWindow_overrideResourceRequest can call it without checking. The header also needs a forward declaration and the member. The .cpp needs the include so make_shared sees the complete type.

The plug-in side needs the new operation in its table and a handler. The handler returns early when the payload is not an array, has fewer than 2 elements, or when the frame or app is missing. Otherwise it calls addRule with the rule item and the frame ID. Web-view lookup of the rules probably still needs wiring, and I need to check it. A test should register a rule on a window, confirm the app's manager holds it under that frame, and confirm that a malformed payload is ignored.